The keyboard test fixture can only set the start module in Config as part of a full in-process start-up through iniciarEn. Upcoming desktop tests run the program on a real X server and need to name the start module in Config without opening the login in-process. That step should be usable by itself.

Today iniciarEn does everything at once. It maps the module name to its place in the list of five modules (Contactos, Planificador, Aniversarios, Administracion, Catalogador) and rewrites the Config file with that start. It then shows FrmSysLogin and expects its window to be loaded. A fixture that drives the program through a real server with XTest input probably has to write Config the same way first and then start things its own way. Calling iniciarEn would drag in the in-process login, and copying the Config code would give two places that map module names to numbers.

So I move the Config writing into a protected elegirInicio(modulo), declared in the fixture's header with a short comment. iniciarEn keeps its comment and now calls it before showing the login, so current tests behave as before. The EXPECT_TRUE on opening Config moves along with that code, so a write failure is still reported. The existing keyboard tests already cover iniciarEn. The new desktop tests are what exercise elegirInicio by itself.